The check that no label or button text is cut or elided in a translated UI only runs in the languages test, and it only covers the dialogs that test already shows, such as the password dialog. The recovery progress window is never checked. The main window's scan face, with its list filled, is not checked either. A translation that is too long for those screens can slip through unnoticed. The same no-clipping guarantee should hold for these windows in every language, and the scan page tests need to be able to use the check too.

Today a local helper, Clipped, walks every visible, named child of a widget. It skips word-wrapped or rich-text labels, and texts that are empty or contain a newline. For a label, it compares the font-metrics width of the text with the label's contents width, less margins and indent. For a button, it uses the button width less 20 for check boxes and radio buttons, or less 8 otherwise. It returns the names of widgets whose text does not fit, with the needed and available widths. Because it is a function in this one test file, the scan page test cannot reach it, and copying it there would let the two copies drift apart.

So I will move it unchanged into a shared header under tests/ui, next to fake_source.h, and include that header both here and in the scan page test. Inside the language loop here, after the password dialog, I will build a CRecoverProcessWnd from a FakeSource, empty ScanResults and Selection, and a dummy path "/nowhere". Then I show it, process events, and expect Clipped to return an empty string, tagged with the language. The recover window probably needs no real data for its static labels. I still need to confirm that constructing it with a nonexistent path doesn't start real work or show a message box.

In the scan page test, TheWindowKeepsItsSize already loops over languages with the tree's node selected. Adding a Clipped check on window_ there covers the main window with its list filled, at no extra setup cost. The helper's heuristics stay exactly as they are. That keeps the new checks measuring the same thing as the existing ones, and the existing self-test of the measure still applies to it.